When a record is replaced with one carrying a different key, looking records up by key afterwards can give stale answers: the old key may still be found and the new one may not. Replacing a record should keep key lookups correct and still notify views that the row changed.

Today replaceAt hands off to change with a lambda that assigns the new record. As far as I can tell, change treats the edit as an in-place update and does not touch the key index. So when the new record's key differs, an index built earlier is probably left stale and indexOf gives wrong results. I write replaceAt directly instead of reusing change. I have both records at hand, so I can compare m_keyOf on the old and new record before assigning, without copying anything. I only compare when indexBuilt() is true, and I call clearIndex() only when the key really changed, so a same-key replace keeps the index. An index outside the range returns early and emits nothing. Otherwise changed(index) is still emitted once.

Separately, I declare RecordListBase's destructor with override and default it in the source file, probably so the vtable has a single home. A test should build the index through indexOf, then replace a record with one that has a new key. It should check that the old key is no longer found and the new key maps to that index, that a same-key replace still resolves, that changed fires exactly once, and that an out-of-range index emits nothing.